Preview extraction for messages the hub fetches whole is slower than it should be: each part is materialized and copied on the way to plain text. I want it faster, with previews staying exactly as they are today, including for odd HTML, Unicode spaces and blank text parts.

Today `MimePart::text()` decodes the content and then runs a CRLF-to-LF `replace`, which builds a new string. The body lookup also materializes the first matching entry before asking for its text, and `MimeMessage::parse` calls `trimmed()` only to check that the message is not blank. I plan to read text straight from the GMime part, fold CRLF in place so that only a CR right before an LF is dropped, and test for blankness without making a copy. That shuffles string handling at its edges, so the preview output must not drift.

The preview tests already cover a set of HTML cases, and I am adding rows for the spots most likely to break. Empty tags, unclosed tags and spanning tags must come out as "a<>b d x z <open". NBSP, ideographic space, tab and a lone CR before CRLF must fold to "a b". A text/plain alternative holding only whitespace and CRLFs must give way to the HTML part, giving "bold &more".